The generator has no way to set a network's name, the centre of its downtown view, or its time zone from the command line. It cannot be told to fail when vehicles on the road drift from the timetable, and the generation time it records is not reproducible. I want --name, --downtown LAT,LON, --timezone and --max-on-road-diff, and I want SOURCE_DATE_EPOCH and TZDIR honoured when set. Each bad value should be rejected with one clear message. An output and a report that name the same file should be refused rather than one silently overwriting the other.

Today parse_options accepts --week, -o/--output, --report, --feature, --units-per-km, --max-offset and --duration-spread plus the feed paths. It fills Options.generator from them. The only numeric helper is positive_number, which parses a finite double with from_chars and rejects anything at or below zero. Nothing carries a name, a downtown point, a time zone or an on-road tolerance into the generator. The generation time and the zone folder come from nowhere, so a network's recorded time cannot be pinned for reproducible builds.

Each new flag needs to be in takes_value so that both "--flag value" and "--flag=value" work. Each needs its own check. I'll split a plain number() parser out of positive_number so that a latitude or longitude can be negative. --downtown then splits on the first comma and parses both halves. A value without a comma ("40.7") or with a latitude beyond range ("91,0") must fail with "--downtown: '…' is not a latitude and longitude (LAT,LON)". --max-on-road-diff takes a percentage from 0 to 1000, so "-1" is refused. An empty --name= is refused as "--name: empty name". The parsed values land in optional fields on the generator options: name, downtown, time_zone and max_on_road_diff.

The environment is a separate concern. Reading getenv inside parse_options would make the parser depend on the process and make tests fragile. Instead I'll add apply_environment(Options&, source_date_epoch, zoneinfo_dir, now), taking raw C strings that may be null and the current time as a parameter. main can pass getenv results and the clock, and the test can pass literals. When SOURCE_DATE_EPOCH is null, generated_at falls back to now. When it is set, it must be a plain non-negative integer that fits. The test should cover "", "-1", "12x", "1e9" and "99999999999999", and each must give "SOURCE_DATE_EPOCH: '…' is not a number of seconds since 1970". The last of those probably fails on a range bound rather than on syntax, so I need to make sure the check actually rejects it. TZDIR, when set, becomes zoneinfo_dir.

There is also a check that -o and --report do not resolve to the same file, even when spelled differently. Comparing the two strings is not enough, because "out/x/../a.cpp" reaches the same place as "out/a.cpp". It has to compare normalised paths. That logic probably belongs with the output-file helpers the options code now includes. The usage text grows to document the new flags and environment variables.

In this test I'll extend the full command line with all four new flags, laying it out one argument per line so it stays readable. I'll assert the parsed name, the downtown lat and lon, the zone and the tolerance. Then I'll exercise apply_environment on a copy: a set epoch and TZDIR, both unset falling back to now, and the malformed epochs. The rejection table gains the downtown, tolerance, empty-name and same-file cases, and each must yield exactly one reason.